The chapter table in the statistics window builds its sort keys in a roundabout way. Each text cell gets a plain row number as its sort value and is then overwritten with a text-plus-tree-order key, built three times over. I want this tidied so each cell gets its final sort key once, and the sort order stays exactly as it is: by text, with ties in tree order.

Right now fillChapters passes the integer `order` as the second argument to `item` for the part, unit and chapter cells. It then calls `setData` on `cells[0..2]` with `kSortRole`, using the cell text, a `QChar(0)` separator and `order` zero-padded to 8 digits. The last column already uses `item`'s second argument for its sort value, so that argument probably sets `kSortRole`. If it does, the integer is dead and gets replaced straight away, and the padded suffix is rebuilt three times. That is easy to get out of sync.

I'll build the suffix (the null character plus the padded order) once, as `treeOrder`, before the cell list. Then I'll pass `row.part + treeOrder` and the same for unit and chapter straight to `item`, and drop the three `setData` calls. The comment moves with the suffix. The key keeps the separator after the text, as today. I still need to confirm that `item` stores its second argument under `kSortRole` and nowhere else that matters. If it does, sorting is unchanged. A test should fill rows with equal part names and check that sorting by part keeps tree order, and that `kChapterRole` and the tooltips still land on the same cells.